The tests still call Database::createIfMissing with only a path, key and error pointer. The database now needs the built-in administrator's password hash when it is created, so this test has to pass one. The other test files need the same update.

This test opens a fresh database by calling Database::createIfMissing(path, kKey, &error) and then connecting. Creation now takes the administrator password hash that goes into the new file. Probably schema::createStatements takes it too and writes it into the seeded rows. As things stand, this call does not compile against the new signature. I want every test to seed the same hash that real startup uses. Writing a hash literal into each test would drift away from how hashPassword behaves.

In the shared test database helper I add builtinAdminPasswordHash(). It hashes initialAdminPassword() once into a function-local static, which avoids rehashing, since hashing may be slow. Here I only include testdatabase.h and pass that hash as the new third argument. Nothing else in the call changes, and the error pointer stays last. All other createIfMissing and createStatements callers in the tests need the same treatment. A test should confirm that a database created this way still connects with kKey and that the legend rows still apply.